The main window's menu bar can't be opened from the keyboard with F10, even though F10 does this elsewhere on the desktop. Keyboard-only and screen-reader users need F10 to open the first menu. Escape should then close the menu, and a second Escape should return focus to the control that had it before.

CreateMenu builds the menu bar with addMenu and addItem, from the first menu through AboutMnu with its EULAMnu and AboutWrenlyMnu items. It then wires each action's triggered signal with Connect. Nothing binds F10, so a user who doesn't use a mouse has no key that opens the bar here. The simplest fix is a window-level QShortcut on Qt::Key_F10, owned by the main frame. It goes through the same Connect helper as everything else. When it fires, it sets the bar's active action to menuBar()->actions().constFirst(), which opens the first menu the way a click on the bar would. Escape, and the way focus goes back to the control that had it, probably come from Qt's own menu bar handling. I am not adding code for them, but a test should check that they work. I give the shortcut an object name, MenuKey, so a test can find it.

I add this after all the addMenu calls, so actions() is not empty when the shortcut can fire. I also need to include QShortcut and update the class comment in the header. A test should find MenuKey, activate it, and check two things: the bar's active action is its first action, and that menu is open. It should then check that the first Escape closes the menu and the second puts focus back on the control that held it.